Several things users want in an experiment file are missing or unchecked. An outcome cannot name `avg_strength`, even though activities.csv already records it. An outcome can only measure a fixed bubble or "all", not the bubble a moved person joined or left. A `question` that is not text, or that holds a tab or another control character, is not refused with a clear message. interventions.csv gives no sign of when a move's rule had several equally good choices. `[analysis]` also needs to accept a `correction` key. Every refusal should keep pointing to the exact line and column.

These tests pin the text of the messages that refuse an experiment file, and the shape of the interventions table. Today the series message lists six names in a fixed order, and `bubble` accepts 0-3 or "all". The unknown-key hint for `[analysis]` lists control, from, to and outcomes. An interventions row for a move that found nobody ends in three empty fields: person, left and joined. None of that fits what the file now has to accept. The series are moving to one shared list, so the message text follows that list's order and becomes "population, similarity, consensus, partakers, avg_strength, picked or share". The bubble parser also learns "joined" and "left", so its message has to name them.

I would rather update the expected strings than loosen them to substring checks. The point of this test is that users see exact wording with a line:column prefix, so a partial match could let a stray prefix or a changed order slip through. For `question` I add two cases. A tab inside the string should be refused at column 12, with the tab shown escaped as \u0009 and a hint to give one line of text. A number should be refused at the same column, with an example of the expected form. The column is where the value starts after `question = `. The parsing side probably still needs to report exactly that position, and I should check that. The unknown-key hint gains `correction` at the end of the list.

The interventions table gains a seventh column, `tied`. The codebook says it stays empty when nobody moved, so the row from EveryRowFitsItsTable becomes "default,1,1,,,,\n", with one more comma than before. The loop below that check already compares each table's rows against its header, so it should catch any writer that forgets the new field.